The text dialog's two language fields accept 50 characters, but the stored element text holds 50 GBK bytes. Chinese takes two bytes per character, so text that looks accepted is silently cut when saved. Typing should stop exactly where the stored byte limit is reached.

Today TextDialog limits m_one and m_two with setMaxLength(50). That counts QChars, so 50 Chinese characters fit in the field, but only 25 fit in the 50 stored bytes. The field needs a byte-aware limit tied to ShortString<50>::capacity instead. The cutting logic already exists inline in cutStateCell: convert with toGbk, keep gbkCutLength bytes so no lead byte is split, then convert back with fromGbk. I'll lift that into a shared cutToGbkBytes in the gbk header so the line-edit limiter and cutStateCell use the same code. It returns the text unchanged when it already fits. The dialog also needs a helper that applies this limit while the user types; gbklimit probably holds that.

The unit test should pin the byte counting. 26 Chinese characters cut to 50 bytes leave 25. "A中B" cut at 2 bytes gives "A", because the half character is dropped whole. At 3 bytes it gives "A中". Plain ASCII cuts at 50 characters, and short text passes through untouched. The dialog test types 26 Chinese characters and expects 25. An extra "A" in a full field is refused, and the field's text is what gets stored.